Text recognition for PDF pages always runs with every script enabled, even when the page is plainly English. That costs time on each captured page. Before a page is read, we already look at it to find its upright turn. That same look should also tell whether the page is in Latin letters only, so English pages can be read in English alone. A page with Chinese on it must never lose its Chinese to this.

Right now uprightTurn copies the page, scaled down to at most kJudgedWidth on its longest side, into a temporary JPEG. It asks the library's orientation entry for the turn and keeps only 90, 180 or 270, otherwise 0. Camera::capture then calls recognisePageWords with no hint about the script, so the words entry reads in every language. The library already looks at the page to judge orientation, and it can report whether the text is Latin-only at no extra cost. A second pass just to detect the script would waste that look. So I am replacing uprightTurn with lookAtPage, which returns a PageLook holding both the turn and a latin flag. It calls the scripts-aware orientation entry with scripts preset to QUILOCR_ALL_SCRIPTS.

The safe default matters. On a null image, a missing library, or a failed save, the result stays {} with latin false, so reading falls back to all scripts. When autoOrient is off, capture uses PageLook{}, which also reads all scripts. recognisePageWords takes the flag and passes QUILOCR_LATIN_ONLY or QUILOCR_ALL_SCRIPTS. The benchmark caller needs updating. Tests should pin down that non-English corpus pages always report all scripts and that English pages report Latin-only.